The rekey source and the files around it have drifted from the project's formatting style. Empty bodies, short switch cases, constructor initializer lists, wrapped translate() calls and blank lines are laid out differently from file to file, and some lines run past the width limit. Every format run therefore turns up unrelated noise, and real changes are hard to review. I want these files to match the agreed style so that a format check on them reports nothing. No behaviour, message text or translation key may change.

The code in this file works, but its layout does not follow one rule. `EUnreadable` writes its empty constructor bodies as an opening and a closing brace on separate lines, and its tag type as `struct Sealed {};`. `DataRekey::Pass` and the `DataRekey` constructor also spread an empty body over two lines, and the `DataRekey` initializer list sits on a line of its own even though the whole signature fits on one. The switches in `verifyReadable` and `rekeyStatusText` put each `return` or `throw` on the line after its `case`. The `translate` calls in `recoverFirst`, `checkStart` and `refuseStrayFiles` have continuation lines indented by hand, so they line up neither with the open parenthesis nor with a fixed indent. The empty `catch` in `stop` also takes two lines. None of this is wrong, but it differs from what the formatter produces, and that is what makes reformatting noisy.

The fix is to run the project's formatter over this file and its neighbours and keep what it produces, instead of hand-editing toward a style I would have to guess. That style is probably set in a configuration file in the project. From the output it seems to allow short case labels on one line, write empty braces as `{ }`, join a constructor's initializer list onto the signature when it fits, and wrap at about 120 columns. It also seems to either align a call's arguments under the open parenthesis or break after it with a continuation indent. Hand-tuning each spot would drift again. Relaxing the formatter's settings instead would leave the tree split between two styles.

The one thing I have to watch is text. Several of these are `QCoreApplication::translate` calls built from adjacent string literals. The line breaks may move, but the literal fragments must stay byte-for-byte the same, or the translation lookup silently stops matching. The same goes for the untranslated `QStringLiteral` messages and for the Chinese status strings in `rekeyStatusText`. Where the formatter chooses a full break after `throw DayvaneError(` and again after `translate(`, the `.arg(...)` call has to stay attached to the `translate` result and not move onto `DayvaneError`. I will check that the parentheses nest as before in `refuseStrayFiles`, and that `ERekeyFailed` still gets its `false` as a second argument in `checkStart`.

Some cases stay multi-line because their bodies do more than one thing. The `Damaged` case in `verifyReadable` tests `file.IsSealed()` before throwing, and the formatter should leave it as it is. The `Undecided` case in the command-line recovery switch throws a long message and stays wrapped too.

The other files get the same pass at the same time, so the tree becomes consistent in one step: the command-line rekey and on-this-day handlers, the pending-work settling code and the data converter. Their changes are the same kind, joined cases, `{ }`, re-wrapped `translate` calls, and two stray doubled blank lines removed. I should also find out whether CI or a pre-commit hook runs the format check. If one exists, it should now pass on these files.

There is no behaviour to test, so the checks are about equivalence. The project must build without new warnings, and the existing rekey, recovery and conversion tests must pass unchanged. A format check in dry-run mode over these files must report nothing. Beyond that, running the translation string extraction again and comparing the result should show the same source strings as before. That confirms no literal fragment was split, joined or changed along the way.